The menus and the final score draw a whole background picture blended over the screen every frame, and that blend runs the general per-pixel path, which checks each source pixel for the mask colour. When the source is known to hold no mask colour, the blend should be faster while giving exactly the same pixels as the reference blend for every weight from 1 to 255.

Today a mode 9 blend of one source goes through `row_blend`, which has to honour the mask colour: a masked source pixel leaves the destination alone, as `row_blend_reference` shows. The cross-fade already avoids that work. `row_blend_pair` blends two mask-free sources in one pass with `blend_flipped` over `load_flipped` rows, packing the weight as `(256 - w) | w << 8` into 16-bit lanes. A single whole-picture blend has no equivalent. So I am adding `blend_unmasked_avx2` and `row_blend_unmasked` beside the pair version rather than adding a flag to `row_blend`. It blends 8 pixels at a time and undoes the flip on the store by xoring each byte with -128. It returns how many pixels it covered, and the tail goes to `row_blend`. `row_blend` is correct for any source, so a short row, a ragged end, or a CPU without AVX2 (where nothing is covered) still gives the right result.

On the caller side, `put` needs a fast path for kPutBlend with a < 255 at the origin over an image that `blends_whole` accepts. It passes a + 1, so the weight stays in 1..255. Images that were never stamped should probably also qualify. The mask cache in `has_mask_colour` then must not match stamp 0, and should scan those images every time. The test should compare the function against `row_blend_reference` at every weight from 1 to 255, over varied lengths and offsets, with any mask-colour pixels removed from the source first.